The document checker validates each sentence's narration track and caption, but it ignores the word-timing label file that can sit beside a track. A label file can be oversized, malformed, out of order, overlapping, at odds with the caption's words, or run past the end of the track, and nobody learns of it. The checker should report these problems alongside its other findings.

Today the per-sentence loop reports a missing or bad narration track and tracks the highest index for gap detection. It never looks for the labels file. The parsing and checking logic for labels probably belongs with the reader code, so I'd keep it in a small wordlabels module there (path for a track, parse, caption match, track-length check, fault to code). The checker then only needs to read the file and turn each finding into a `find` call. I'll add a `checkWordLabels` helper that takes the narration name, the caption and `narrationSeconds(narrationFile)`. It resolves the label path with `wordlabels::pathForTrack(sentence::narrationPath(narration))` and reads it through `CCFileUtils`. If there is no file, that is not an error: labels are optional, so the helper just returns. I'll call it for every sentence after the narration checks, whichever branch ran.

The size bound needs care. Reading the whole file before judging it "large" defeats the point, so I'm giving `CCFileUtils::readFile` an overload with a maxBytes cap. It reads at most maxBytes + 1 bytes, which lets the parser see that the file is over the limit without reading all of it. The caption check runs only when a caption exists. The length check runs only when the track length is positive, so an unreadable track doesn't also raise label-outside-track. Findings with a line number get a "line N: " prefix. The Finding header comment lists the six new codes. Tests should cover: a missing label file giving no findings, an oversize file reported once, and each fault code with its line prefix. They should also pin that no length finding appears when the track length is unknown.